The points where tests and benchmarks swap out real parts of the program are spread across several homes. The application folder is set in one place, the dialog prompts and the end-of-program handler in another, and the start-up pause through an environment variable. Tests can't cleanly replace these and restore them after each case. They should share one consistent place, and this benchmark should use it.

This benchmark currently includes the folders header and calls Folders::setAppDir with the build's application folder before applying the window font and showing Form2. Other benchmarks and the window test fixture also reach into Program for setPrompts and setEndHandler. So each replaceable part lives with a different owner. The fixture can only set the folder and end handler once per test program. Tests that change the folder have to put it back by hand in cleanup. The start-up pause can only be turned off through SETUPREEL_PAUSE_MS in a child process's environment.

I'm gathering these into one seams header that offers setAppDir, setPrompts, setEndProgram, setPauseMs and a restore that brings back every real part. I chose that over adding more setters to Program or Folders, because a single owner can restore everything in one call from tearDown.

Here the only edit is the include and the setAppDir call. The benchmark should behave as before. I still need to check that nothing else in this file used the folders header. The tests should confirm that after restore the real folder and end behaviour come back. They should also confirm that an ended program is only counted between setUp and tearDown.